The DLSS probe stops NGX and destroys its temporary Vulkan device in two places: once in an exception handler that rethrows, and again on the normal path. Both copies must stay identical, and any new exit added later could skip the cleanup and leak the device. I want this teardown to happen once, in one place, on every way out of the probe, with NGX always stopped before the device goes away.

Today `Probe` fills in the NGX description with the freshly created device and calls `StartNgx` inside a try block. The catch block calls `StopNgx`, looks up `vkDestroyDevice` through `getDeviceProcAddr`, destroys the device and rethrows. After the try, the same three steps appear again for the normal path. The behaviour is correct now, but it is duplicated, and the lookup-and-destroy sequence is the kind of code that drifts between copies. `ProbeVulkan` above is already a scope-bound holder, so the natural fix is a matching small holder for the device. Its destructor calls `StopNgx` and then destroys the device through `vkDestroyDevice`, skipping the destroy if the lookup returns null. I construct it just before `StartNgx`, so unwinding and normal exit both run the same teardown. The order inside the destructor keeps NGX stopped before the device is destroyed. The destructor runs during unwinding, so `StopNgx` and the device lookup must not throw. I still need to check that `StopNgx` meets this.

The holder must not be copied. That would destroy the device twice. It is built in place and used once, so that holds as long as nobody passes it around. A test should cover two paths. When `StartNgx` succeeds, `StopNgx` runs and then `vkDestroyDevice` runs, exactly once each. When `StartNgx` throws, the same pair runs once and in the same order before the exception leaves `Probe`.